The main window keeps the preview's state itself (current and first timestamp, video and audio stream indices) and never turns the selected source into a live picture. Selecting a task does not bring back the frame it was left at. The clip controls cannot seek or redisplay a frame. Changing the output format does not refresh the preview. The stored watermark offset is worked out separately from anything the preview shows. The wanted outcome is a working source preview with a simulated output view, where the saved watermark offset matches what the user sees and switching tasks restores the picture.

Right now the window holds FCurrentPTS, FFirstPTS, FVideoStreamIndex and FAudioStreamIndex as plain members. It resets them by hand in ProbeSource, where it also closes the decoder and calls FClip->Reset(). NothingSelected and the invalid-record branch of ListViewFilesSelectionChanged close the decoder and clear ImagePrev directly. OpenSelectedSource writes the video size label itself. StoreTaskSettings keeps its own cached watermark image and builds a TWatermarkPlacement from the record's source width and height. Preview logic is spread through the form, and none of it actually decodes and shows a frame.

I want one object that owns the preview state, TSourcePreview, and one that renders the simulated output, TOutputSimulation. The window then asks the preview for CurrentPTS, FirstPTS, the stream indices, SourceDuration and SourceFrame instead of keeping copies. I could keep the members and add painting code to the form, but that keeps the duplication that already makes ProbeSource and NothingSelected drift apart. Handing the preview links (the decoder, the panels, LabelFile, the prompts, and callbacks for suppression, clip reset, track selection and output rendering) keeps the preview independent of the window class.

Construction order needs care. The preview is built before the simulation, and FClip comes later still. So the RenderOutput, ResetClip and ClearTrackSelection callbacks must check for null pointers, and the first ResetPreview call waits until the simulation exists. The simulation is a QObject child of the window. The preview is a unique_ptr, and the destructor resets it before both encoders, because the preview reads the decoder. I'll also hold the view through a QPointer in the preview, so a view torn down first is not touched. ProbeSource now relies on ResetPreview to close the decoder and clear the timestamps, stream indices and clip. The stream indices are no longer filled in ProbeSource. OpenSelectedSource calls LoadSourceInfo after a successful open, which probably fills the indices and the size label, so nothing between those two points may read them.

For the watermark, the offset should be computed on the picture the preview shows. When SourceFrame is not empty I pass its width and height to FSimulation->Placement. Otherwise I fall back to record.SrcWidth and SrcHeight. I keep Active only when the record also has WatermarkActive set. The old check that the watermark checkbox is visible presumably moves into Placement; I need to confirm it does, or that condition is lost. The cached FWatermarkPicture and its file name leave the window.

Other wiring follows from this. The clip controller gets SeekToTime and ShowDecodedFrame links, plus FocusTrackBar through the preview. LoadTaskSettings, once it has shown the loaded clip, seeks accurately and without a message to the restored CurrentPTS when there is video, and shows the frame only if the decoder reports a picture ready. ComboBoxFormatChange refreshes the preview, since the simulated output depends on the format layout. The header needs forward declarations, accessors, and the removal of the old members.

A test should check several things. Selecting a task shows a frame and switching back seeks to the saved PTS. NothingSelected leaves the decoder closed and the view empty. The stored watermark offset equals the offset computed for the decoded frame's size, and falls back to the source size when no frame exists. A format change triggers a repaint. Destroying the window while a file is open does not touch a freed decoder or view.